Before an order is entered on a table, the whole table panel is read again from the database. That means several statements go to the shared database on every action, even when nothing has happened since the screen was last read. Only the selected table's own row should be read when nothing has been logged since the panel's last read. Any logged change, whether from another workstation or from this one through another path, should still cause a full reread, so the screen never shows stale lines or totals.

Today `EnterOrderOnCurrentTable` calls `panel.refresh()`, which reloads the board, the order lines and the floor plan before every action. The panel already keeps `seenChange_`, a position in the change log. `LoadBoardTable` can read a single table's row while reporting, through a `BoardChanges`, whether anything was logged after a given position. That gives me what I need for a cheap path: read only the current table's row, and fall back to `refresh()` when `changes.since != 0`.

I am deliberately not filtering out this workstation's own log entries, the way the watch does. An entry logged from elsewhere in this program, such as a line added through another dialog, can change what is on screen just as much as another workstation's entry. So any entry at all forces the full read. The fallback also covers several other cases: no current table, `seenChange_` still negative because nothing has been read yet, a board row that no longer matches the table being acted on, the table having been deleted, and the table's name having changed. On the cheap path I replace the board row with `setTable`, advance `seenChange_` to `changes.last`, recompute the total, and reload the floor plan if it is showing. On a `DbError` I show the message the same way refresh does.

The test has to pin down the exact statement counts. With a quiet log, the call should send exactly one statement and leave the order view and the total unchanged. After a logged insert, first from a second connection and then from the panel's own database, the call should send three statements and the order view should gain a row. A call straight after that should drop back to one statement.